`Masks` offers two ways to build a local's combined mask. One takes a raw subject-raster callback. The other resolves subject terms through `SubjectMasks` and a render focus. Having both invites callers to bypass focus-aware resolution. There should be one entry point, the focus-aware one, and existing callers should keep working.

Today `Masks::maskImage(const LocalAdjustment&, ...)` has two overloads. One takes content plus a `SubjectRaster` callback and forwards to `localMask` with an empty focus argument. The other takes `SubjectMasks` and a `SubjectRenderFocus` and resolves each term's raster as its route under that focus. The callback overload lets callers skip the focus route entirely, and its doc comment overlaps with the other one's. I will delete the callback overload's declaration and definition and merge the two comments into one on the surviving overload. I will keep the `SubjectRaster` alias, because the header describes it as answering any mask spec's raster, so other code may still use it.

Callers that passed an empty `SubjectRaster{}` should move to `SubjectMasks::none()` with a default `{}` render focus. The tests in MaskSupport and MaskNodes do exactly that, and MaskNodes can pass the picture directly where it used to wrap it in `std::optional`. Any other callers of the removed overload still need a look. The tests should still pin down that a combined local with no subject masks renders identical masks in any region and leaves no coverage outside its support.